When an attribute inquiry asks for the residual norm, it calls the model's residual routine. That routine can destroy the block and create a new one at the same handle. Today the inquiry then goes on to fill the norm from the new block. It should stop and report nothing for a block that is no longer the one asked about.

In kvoblk_base_inq_attr, the NUX_BLK_REQ_NORM branch calls kvoblk_res, which runs model code. Afterwards it checks only registered(blkptr) before reading W::estart and W::estop and computing the norm into info->resnorm. The model can destroy the block during the call and make another one that reuses the handle. When that happens, registered still returns true, and the norm is taken from the new block's equation range. Checking registration is not enough. What I need is the block's identity. So I read serial_of(blkptr) before calling kvoblk_res and compare it afterwards with same_serial. If the serial changed, or the block is gone, I return early.

The range is still read again after the call, because the workspace may have moved. I still need to check that same_serial treats an unregistered handle as a mismatch. Other places that call model routines and then check only registered probably need the same fix.

A test should destroy the block inside the residual routine and recreate it at the same handle, then assert that resnorm is left untouched.